When an amount field refuses an entry, its note should stay with that field until the user types in it again. Today the note is lost for good once it hides: if the field is hidden and shown again (say, its page is switched away and back), or is scrolled out of view and back, the note never returns. It should reappear whenever its field is back in view.

Right now showNote shows the note and calls placeNote, and eventFilter only reacts while m_note->isVisible(). placeNote hides the note when the field's rectangle does not intersect the room, and the filter hides it when m_field gets a Hide event. After either of those the note is invisible, so the filter ignores every later Move, Resize or LayoutRequest, and nothing ever shows it again. Visibility serves both as "on screen now" and as "the refusal still stands", and those two need to be separate.

I'll add a member flag, m_noteStands, that showNote sets and hideNote clears, and gate the filter on it instead of on visibility. placeNote then decides what is on screen: it hides the note when m_field is not visible or lies outside the room, and otherwise shows it before sizing it. Because a field coming back does not necessarily produce a move or resize, the filter also calls placeNote on the field's Show event. The flag is declared in the header. A test should refuse an entry, hide and re-show the field (and scroll it out and back), and check that the note returns, and that it stays gone after hideNote.